The command line only shows progress in a couple of places, and each place prints its own terminal-only line. Long waits, such as copying a database or upgrading an earlier-layout file, show nothing at all, and nobody can switch the progress line off. I want one consistent progress line on standard error for every long wait, plus a `--quiet` option that silences it.

Today `progressLine(what, total)` checks `isatty(STDERR_FILENO)` and returns an empty `TransferProgress` when standard error isn't a terminal. Otherwise it returns a lambda that prints "\r%s %d of %d" with fprintf, writes a newline once done equals total, and flushes. The Access import does the same thing separately with its own escape sequences. Copy-database and the layout upgrade can't report anything, because nothing passes them a callback.

I'll rest this on a shared `app::Progress` from `app/progress.h`, handed out by a new `cli/progress.h`. Its zero-argument `progressLine()` returns an empty Progress when nobody is watching or `--quiet` is set. The existing overload just forwards: it captures that line along with `what` and `total`, and calls `line(done, total, what)`. I keep the overload rather than rewrite its callers, so the transfer code stays untouched. The terminal check moves into the shared function, which also has to honour `setQuiet`. The end-of-line handling from the old lambda now belongs there too, and I still need to confirm it. Tests should check that `--quiet` and a non-terminal stderr both produce an empty callback.